Several bounds checks on address runs compute offset plus length and compare the sum with a limit. When the sum wraps past 2^64, or past 2^32 where 32-bit values are involved, a run that lies far outside the limit passes. The PLX DMA code has this problem in its 4 GB checks on the DMA list and on locked buffer pages. The register and window accessors need a look for the same pattern. I want one well-defined meaning everywhere: a run is inside a region only when every one of its bytes is inside. That rule should be tested directly, including wrapping inputs and empty runs.

Today build_chain refuses the DMA list when list_bus + list_bytes > 0xFFFFFFFFull. PlxDmaLockBuffer refuses a page when page.physical + page.bytes - 1 > 0xFFFFFFFFull. Both sums are plain 64-bit additions. A physical address near the top of 64 bits plus a length can wrap to a small value and pass. The page check also subtracts one, so a zero-length page makes it depend on underflow. The list check compares the end, one past the last byte, with 0xFFFFFFFF, so it probably also refuses a list whose last byte sits at 0xFFFFFFFF.

Rather than fix each expression in place, I am putting two small helpers in platform/runtime/ranges.h. RunInside(offset, bytes, size) tells whether a run fits in a region. RunBelow4G(start, bytes) tells whether a run ends at or below 4 GB. Both compare without forming offset + bytes, so they cannot wrap. For the list I pass the page's physical address and 16 - m plus list_bytes as the length, so the prefix before the aligned list counts too. The error message still reports list_bus. Other range checks, such as the register accessors and the kit's window copies, probably want the same helpers, and each one needs a look.

The test has to pin down the boundaries exactly. For RunInside, a run ending exactly at size is inside, for example 0x3FFC plus 4 in 0x4000. Empty runs are inside at 0 and at size, but outside past size: 5 with 0 bytes in 4 is outside. A run that wraps in 32 bits is outside, and so are runs that wrap in 64 bits from either argument. The full range 0 plus kMax in kMax is inside, and starting one byte later is outside. For RunBelow4G, a run ending exactly at 4 GB is below, and one more byte is not. An empty run at 4 GB counts as below. Runs that wrap from near 2^64 back under 4 GB, or that start at 0x1000 with length kMax, are not.